Colour conversion between our colour values and Qt colours is copied in three places: the chart renderer and two app files. One copy also has the reverse conversion. The copies can drift, so the chart and the dialogs could end up painting the same colour differently. There should be one shared conversion in each direction. Also, a huge font size in a hand-edited settings file should not cause absurd pixel sizes or font sizes. Such sizes should be held at a sane limit.

The renderer has a file-local ToQColor that resolves system colours through ResolveColour and builds a QColor from RedOf, GreenOf and BlueOf. The same code sits in the anonymous namespaces of two app files, and one of them also has FromQColor built on RgbColour. I want one definition of each in the renderer's namespace, declared in the chartrenderer header next to ChartRenderer, so the header needs QColor. The two app files then drop their copies. The one that doesn't include graph/chartrenderer.h yet needs that include, and anything else that defined its own copy probably needs a look so that nothing clashes with the new namespace-level names. A shared helper in the renderer fits because the renderer already owns the Qt painting side, and the header comment can say what the pair does.

Separately, PointsToPixels does plain integer maths on a point size. A wild value from a settings file gives nonsense sizes and could overflow points * 96. I'll clamp points to ±1000 before converting, so rounding away from zero still works for negatives. In the dialog, ToQFont's std::max(1, …) becomes a clamp to 1..1000, which needs algorithm included. Tests should check that a colour survives the round trip through both conversions, that system colours resolve, and that PointsToPixels gives the same result for 1000 and for anything larger.